The copy_kept tests decide which filter paths to run with x86-only processor checks and a fixed list of three paths. That list no longer matches how paths are built and chosen: a build may lack a path, or target another processor family. The tests also cover only in-place filtering, while the run filters into another buffer too. They never check for stray stores past the output or changes to the source. I want the tests to cover every path this build has and this processor runs, in both modes, with those stores and the source checked. The best-path test should hold best_filter_path to the best runnable path, not just to one the processor can run.

The test defines its own cpu_has. It calls __builtin_cpu_init and asks __builtin_cpu_supports about avx512f, avx2 and popcnt. Then it loops over filter_scalar, filter_avx2 and filter_avx512 and skips any path the processor lacks. For each length from 0 to 70 and each kept density, it fills a vector, runs copy_kept in place and compares the count and the prefix with a plain stable filter. The header is turning filter_path into a typedef of the shared vector_path. It also gains copy_kept_built, because a path can now be missing from the build, not only from the processor. The test's own list and its x86 builtins therefore assume too much. A build without the AVX-512 kernel, or one for another architecture, would either call a path that isn't there or fail to compile the check.

So the choice of paths should come from one place that knows both things: what this build has and what this processor runs. Processor detection now sits per architecture, behind processor_runs. The window lanes code picks its path with best_runnable_path over a "built" predicate. I'll add a small test-support header that gives the runnable paths for a given built predicate, in order from scalar up, along with a printable name. The copy_kept tests, and probably the marker and window-lane tests later, can then share it instead of each copying the cpuid logic. I'll put a SCOPED_TRACE with the path name and another with the length and density. That replaces the hand-built "path … length …" messages, so a failure names its case without repeating the text in every assertion.

The filter's coverage is the second gap. The run uses copy_kept into a separate buffer as well as in place, and only the in-place mode is tested. For each case I'll copy the input as a source and filter it into a target padded with a guard value. The guard's low bit is clear, so it is never kept, and it is easy to spot. The first expected-count entries must match the stable filter. From FRAME_SLACK frames past the kept ones to the end, the target must still hold the guard. That window is the room a vector store is allowed to overrun, and I'm assuming the frames header already defines FRAME_SLACK that way. The source must come back unchanged. In place, the contract is stricter: nothing past `length` may change. So the input vector carries guard frames after its data, and the test asserts they survive.

A few edge cases need care. With length zero, all guards must survive and the count must be zero. When every frame is kept, the kept count equals the length, so the target's guard window starts FRAME_SLACK past the end of the data. The target is padded by twice the guard size, which leaves room beyond that. The expected vector has to be built from the data part only, not from the guards. The guards aren't kept anyway, but taking only the data part keeps the intent clear.

The best-path test should say more than "the processor runs it". The runnable list must be non-empty and start with scalar. best_filter_path must equal the last entry, the best one this build and processor allow. That ties the dispatcher's choice to the same ordering the test support uses.

The string include is needed for std::to_string in the traces. The old anonymous-namespace cpu_has goes away. I still need to check that the support header lives where the test build can include it, and that path_name covers every vector_path value.